Two personnel forms, the applicant form Tfrm_yp and the Tfrm_xygdj form, each keep their own private copy of the same routine. The routine checks the record inputs before saving, shows the first problem in an information box, and puts the focus on the offending input. Because the copies are identical, they can drift apart, and a third form would need a third copy. The check-and-report behaviour should live once beside the existing field validation, with the same user-visible result on every save and edit button. The applicant form's long run of repetitive label-placement calls should also become easier to read and maintain.

Today Tfrm_yp::inputsAccepted and Tfrm_xygdj::inputsAccepted have the same body. Each calls personnel::firstRefusal(fields_), returns true when nothing is refused, and otherwise calls ui::info with the refusal message owned by the form. It then sets focus on refusal->input with Qt::OtherFocusReason and returns false. Only the owner widget differs, and it is always `this`. BitBtn2Click and BitBtn3Click in the applicant form and BitBtn1Click and BitBtn5Click in the other form all start with this guard. The duplication exists only because firstRefusal returns data and leaves the display to each form.

I'll add acceptInputs(const RecordFields&, QWidget* owner) in the personnel module, next to firstRefusal. I'm putting it there, not in a shared base class or a ui helper, because it depends on RecordFields and Refusal, and both forms already use that module. Taking the owner as a parameter keeps the dialog parented exactly as it is now. The personnel source then needs the ui modal header for ui::info, and QWidget. In the header, a forward declaration of QWidget may be enough, but I need to check what it already includes. The private inputsAccepted declarations and their comments go away in both form headers. The call sites turn into one-line guards, and in Tfrm_xygdj the BitBtn5Click confirmation prompt still comes after the check. firstRefusal stays public, because other code may use it on its own.

While I'm in the applicant constructor, the thirteen addLabeled calls become a table of row, column, caption, input and span, walked by a loop. The span defaults to 1, and only the address field uses 5, exactly as now. Captions change from QStringLiteral to plain const char* converted with QString::fromUtf8. That only works if the source file is compiled as UTF-8. It probably is, since QStringLiteral with these characters already depended on that, but it's worth confirming in the build settings. The grid positions and the column stretch on 1, 3 and 5 stay the same.

A test should cover both outcomes. When a field is refused, it should show the information box with the refusal message, move focus to that input, and make the save or edit handler return before touching the query. When every field passes, it should return true with no dialog. For Tfrm_xygdj it should also confirm that the 确定要修改吗？ prompt never appears when validation fails. For the layout, a quick check that each label sits in the same grid cell, and that the address field still spans five columns, would catch a slip in the table.